The standard dialogs code follows a brace and line-break style that doesn't match the rest of the project. Function bodies open their brace on the same line, and one-line early returns sit on the same line as their `if`. Reformat this file, and the code that moves with it, into one consistent layout so diffs and reviews stay readable. Behaviour must not change.

This file implements `StandardDialogs` with three overrides. `openImage` and `saveText` wrap `QFileDialog` and return `std::nullopt` on an empty path. `chooseFont` wraps `QFontDialog::getFont` and returns `std::nullopt` when `ok` is false. `makeStandardDialogs` is a one-liner. All of them put the opening brace on the signature line, and the three overrides squeeze `if (...) return std::nullopt;` onto one line. The sibling code does the same: the test fake dialogs, the `PresetFontDialogs` in the screenshot tool, and the app's helpers such as `commandIndex` and `pictureStatus`. The style I'm applying puts function braces on their own line and always breaks a guarded statement onto the next line. Long calls get rewrapped at the column limit; the `getOpenFileName` call, for example, becomes a break after the `=`.

This is purely mechanical, so I'll let the formatter do it rather than hand-edit. Doing it by hand would drift, and a formatter run keeps the other files consistent in the same pass. Class-level braces stay on the line, and short inline members like `textChanged` in the engine tests stay as they are, but function definitions are not the only thing affected: initializers such as `kCommandNames` get rewrapped too. I must not touch any logic: the empty-path checks, the `kImageFileFilter`/`kTextFileFilter` filters and the "Save text" title all stay identical. No new test is needed. The existing suite should build and pass unchanged, and that pass is the check that nothing but whitespace moved.